Three Qt test suites (the backend test, the dialog-tools screenshot test and the graphics-window test) each carry their own copy of the same setup. Each starts a QApplication on the offscreen platform, installs a fresh Qt backend, initialises the toolbox and event queue, opens a frame, and later tears all of this down in a fixed order. These copies already differ in small ways and will drift further. I want that setup in one place that every Qt suite shares. Each suite should then state only what is particular to it, and every suite should see the same environment.

Each fixture does the same work today. SetUpTestSuite builds a static argv of "test -platform offscreen" anew on every run, because QApplication takes the arguments it knows out of argv, then creates the suite's QApplication, which TearDownTestSuite deletes. SetUp makes a QtUi::QtBackend, installs it, calls Toolbox::Init, asserts Events::InitEventQueue and CreateFrame, and, in two of the suites, finds the QMainWindow among the top-level widgets. TearDown runs Toolbox::Shutdown, DestroyFrame, FreeEventQueue and InstallBackend(nullptr), then resets the backend. The copies already differ. The frame is titled "Test" in two suites and "Velmarin" in the dialog one, and the graphics suite never looks up the frame.

I'll move all of this into a gtest base fixture in a shared test header, rather than into free helper functions. The static suite hooks, the backend and frame members and the paired SetUp/TearDown then come along through inheritance. Each suite only chains to the base: this file calls the base SetUp and then Records(), and has no TearDown of its own. The dialog suite still closes Help and disposes its panel before calling the base TearDown, so the shutdown order stays as it is. Black and the graphics Pixels helper keep using the inherited backend.

Some things need a look. The shared fixture has to choose one frame title, so I'll check that no dialog screenshot depends on "Velmarin". The frame lookup and its assertion now also run for the graphics suite, and they must hold there. The shared header has to bring in gtest, the backend and Events, so the suites can drop those includes. This file keeps its own QApplication include for the event work it does directly. There is no new behaviour to pin down: every existing test in the three suites should pass unchanged on the shared fixture.